The stats filter reserves memory for a stream's dimension as soon as it reads the stream header, before any record has arrived. A header that claims a huge dimension, followed by no records or only a few, can therefore make the program claim a great deal of memory, or fail with no clear message. Memory use should follow the records that are actually read, not the dimension a header states. If memory does run out, the program should exit with a clear error that names it. Streams with well-formed data should give exactly the same output as before.

Today `run_stream` handles the first header whose dimension it records in `st.dim`. It sizes `st.vec` and `st.outvec` to `dim` doubles and calls `create_instances`, which callocs `max(dim, 1)` instance pointers and builds one instance per dimension. All of this depends only on the header. The bulk path adds more. `process_sequence_bulk` allocates a `std::vector<unsigned char>` of `chunk * record_size` bytes. `chunk` is at least 1, so one very wide record is enough to make it large, and the vector zeroes every byte, touching every page. `process_records_by_dimension` then asks for `kStride * dim` column slots, with `kBlock` fixed at 1024 rows even when only a handful of records were read.

My fix is to defer the work instead of capping the dimension. A cap would reject legitimate wide streams, and the per-dimension state is needed anyway once data flows. `loop_state` will remember the settings and hold a `created` flag. `create_instances` will take only the state, size `vec` and `outvec` itself, and build the instances. Both read paths call it once the first record is in hand. In the generic path that is after the first `fv_read`. In the bulk path it is after an `fread` that yields at least one full record. In `process_records_by_dimension` I bound the block by `count`, so the column buffer grows with the records read. The bulk read buffer becomes a `unique_ptr<unsigned char[]>` with no value-initialisation, so only pages that `fread` fills get touched.

The `std::free(st->instances)` for a stream of dimension 0 that came first moves out of `create_instances` and into the `st.dim == 0` branch of `run_stream`. There I also reset `instances` to null and clear `created`, so the next stream rebuilds cleanly. The FIR coefficient-row check stays at header time. It needs only `dim` and `s->coeffs` and costs no memory. One behaviour shifts: an unknown function number used to be reported at the first header and will now be reported at the first record. For a header with no records it is not reported at all. I accept that, but a test that expects the message from a header alone would notice it.

Edge cases need care. A dimension-0 stream can still reach `create_instances` if records arrive, and the `max(dim, 1)` in the calloc keeps that allocation nonzero. In `process_records_by_dimension`, `count` may be zero when a read returns a partial record. Then `kBlock` becomes 0, and I need to check that the function does no work, and no division by the block size, in that case. Otherwise the early-return has to come first.

In `main` I also register `fv_exit_when_memory_runs_out(GLIDE_STATS)`. Allocations that still fail, such as the `std::vector` growth in `vec`, then end with a message that names the tool instead of an uncaught exception. The other pieces that change alongside this one probably follow the same theme of refusing oversized requests up front.

Tests should cover four cases. A header with a very large dimension and zero records must exit normally and quickly without large memory use. A wide header followed by a truncated record must hit the end of the stream, not exhaust memory. Ordinary streams through both the generic and bulk paths, with one dimension and with several, must give byte-identical output, including with `flush_stdout` set. A dimension-0 stream followed by a real stream must still produce correct statistics.